The design-files interface carries an extra entry point that writes the calculation pair for tools and tests. It duplicates what the run already does and only adds surface to keep in sync. Callers should write the calculation pair the same way the run does, through the normal design-file writer.

Today the header declares WriteCalculationFiles next to WriteDesignFiles. Its implementation calls write_pair with the "CAL" work pair, the same call WriteDesignFiles makes when the name is "CAL". The only differences are that it takes an explicit folder instead of d.app_path, and it falls back to a SilentPrompt that answers IDOK when no prompt is given. So it is a thin duplicate. The test named TheCalculationPairForToolsIsTheRunsPair exists only to prove the two produce identical bytes. I'd rather drop the duplicate than keep an invariant that needs its own test.

Removing the declaration means deleting the definition, the SilentPrompt class and that equality test. Each caller then sets d.app_path to the folder and calls WriteDesignFiles(d, "CAL", 1, status, prompt) with a real prompt, checking that status is 0. The write_calc_files helper and the design-conditions page test need this, and the custom data in that folder still decides the output. I also need to look for other callers.